The initializer for the default settings lines in the `defaultsWith` test helper is laid out unevenly, in a way the project's formatter probably would not produce. It should be reflowed into evenly aligned rows so the formatter leaves it alone, with the values unchanged.

`defaultsWith` builds a vector of 33 strings, one per line of the default file, and overwrites the 1-based entries passed in `changes` before joining everything with newlines. The current layout puts 12 values in each of the first two rows and 9 in the last, without column alignment. That is probably not what the configured formatter emits, so a format pass would rewrite it, and it is hard to count which entry is line N. I will lay it out as three rows of 11 with aligned columns. I will not hand-wrap it in some other style, because the formatter would just undo that.

The only real risk is changing the data by accident. The order must match exactly: lines 10 through 14 stay empty, line 15 stays "10", line 20 stays ".35", lines 31 and 32 stay empty, and the last line stays "1". The count must stay at 33, or the `lines[n - 1]` indexing shifts. No behaviour changes. The existing `AppTest` cases that call `defaultsWith` should still pass unchanged, and the formatter's check should then report nothing for this block.